The table window's tests build the main window straight from the game and reach into it for things that are not game state: whether the guide is speaking lives on the game, the Escape handler and the "exit requested" flag live on the main window, and loading stored rules and colours pushes into the window directly. The game model should not know about UI input. Instead, one UI-side holder of that input state should be shared by the table, its dialogs and the program. Settings loading should hand back what it read for the window to show. The table tests must keep proving the same behaviour against that arrangement.

Today the fixture makes an owned frmMain from t.game, shows it, and waits for it to be exposed. The guide test installs window->OnEscape to count stops, and flips t.game.WizardBusy to pretend the guide is talking. It checks window->ExitRequested() after mnuExit fires. The colour read-back test calls LoadRulesAndOptions(t.game, *window), so the loader writes into the window itself. All of this ties UI concerns to either the game model or the main form. The drills tests show the same thing through t.game.DrillsOpen.

I am moving that state into an InputGuard that the UI owns. It carries a StopGuide callback, SetGuideBusy/GuideBusy, DrillsOpen and ExitRequested. The window comes from a TableParts assembly, built from the game and the guard, and the fixture takes frmMain by reference from parts->Window(). I could instead have given frmMain's constructor a guard argument and kept building it alone. But the table is now wired together with its collaborators, probably the same way the program does it, and the tests should exercise that wiring rather than a hand-built subset. For loading, LoadRulesAndOptions(t.game) returns the settings and the window shows them through ShowLoadedSettings. The loader then no longer needs a window at all.

Lifetime needs care. The fixture now holds a non-owning frmMain pointer, initialised to nullptr. So qWaitForWindowExposed takes the pointer directly, and the screenshot clock's Window is assigned the pointer rather than .get(). The guard has to be declared before parts, after the TestGame, so members are destroyed in reverse order. The window and dialogs then go before the guard they reference, and everything goes before the game. Getting that order wrong would leave the parts holding a dangling guard reference during teardown.

The other suites move the same way. The drills fixture builds through TableParts and checks guard.DrillsOpen(). It also checks that the game reports StatisticsPaused() while drills run, and that the flag clears afterwards. A new test shows a drill session writes nothing to the player's .GAM file. The guide fixture passes the guard into MessagePresenter, and every dialog factory now takes the guard. frmHouseRules also receives the rules in force and the deck count. The strategy fixture mirrors the table one. Other callers of the old window hooks and of the two-argument loader probably need the same pass.

The tests should pin down behaviour, not plumbing. While the guide is busy, a key of no use at the table leaves it talking, Escape and table commands call StopGuide, and the hand stays in play. Once the guard says the guide is idle, Escape does nothing extra and S ends the hand. Exit hides the window and sets the guard's ExitRequested. A stored ColorBet comes back on lblCurrentBet after the returned settings are shown, with the unset lblGambler keeping its default.